The initial exchange on a new link is bounded only per receive, so a peer that sends a byte now and then, just inside each timeout, can hold the exchange open for as long as it likes. That ties up the server node while it handles the link. The whole initial exchange should instead finish within one fixed time, counted from the accept, the discovery datagram or the start of connect. If it does not, it should fail.

Today bound_handshake sets handshake_timeout_ms as the socket's receive timeout, and each receive in the exchange gets that full window again. The limit is per read, not per exchange, so trickled bytes keep resetting it. The server's connect-back also uses connect_timeout_ms on its own, apart from any overall budget. I want one absolute point in time on the Connection, exchange_deadline, built on steady_clock so wall-clock changes cannot move it. Each waiting step asks exchange_time_left() for the milliseconds still left. That returns at least 1, since 0 would mean "no limit" to the socket calls, and it throws once the deadline has passed. I will feed this into the connect-back in place of connect_timeout_ms, and probably into receive_exactly as well.

The deadline should start where the peer first shows up. So SuperConnection takes it as a parameter, defaulting to now plus handshake_timeout_ms. The server's accept or datagram handling can then stamp it before any queueing and pass it through. On the client, once the server's connect-back is accepted, the deadline is reset from now, because the server's own exchange only begins there. After the exchange the deadline is cleared along with the receive timeout, and established links keep waiting without a limit. A test should pin down that a peer sending one byte at a time under the old per-read timeout still fails once the total deadline passes.